kt_thread_pool_init_ex accepts a limit below 1, a null name or a null continue flag and carries on setting the pool up. That leads to reads past the slot array on the first run. Such calls should be refused up front with EINVAL and a logged error, with nothing set up or allocated.

Today kt_thread_pool_init_ex clears pool->threads and pool->freelist and then goes straight to init_pthread_lock_cond, then on to allocation. It never looks at limit, name or pcontinue_flag. A limit of zero or below gives a slot array too short to hold the free list it builds, so the first run reads past it. A null name or flag would probably be dereferenced later, in logging or in the run loop. I put the check right after the two pointers are cleared and before the lock and condition are made. That way nothing needs undoing, and the pool still looks empty to a caller who inspects it.

I return EINVAL and log one "invalid argument" line. Because name itself may be null, the log prints a placeholder for it. I also have to update the header comment to list EINVAL. A test should cover limit 0, a negative limit, a null name and a null flag, and check each of these:
- EINVAL comes back
- no allocation is attempted
- threads stays null
- exactly one log line is written